In the print preview, the Print button skips the guard that Print and Export PDF already apply. With no printer installed, the preview prints to a PDF, but that file is neither named the way Export PDF names it nor checked against the open clone data file. A user could overwrite their radio's clone file with a printout. The preview also stays open after the job has gone. The wanted behaviour: the preview's Print button asks for the PDF name as Export PDF does. It refuses, with a message, to write over the clone data file. It closes the preview once the output has been written.

Today PrintPreview builds a QPrintPreviewDialog on the session's printer. If there is no session printer it uses a printer it owns, and that one is PDF format when no system printer exists. The dialog's own Print action does Qt's default thing and never goes through our commands. PrintOn returns void and has no check that the printer's output file is the document's path. Export PDF is the only path that asks for the name. I want one guard that every printed file goes through. I'll add a helper that compares printer.outputFileName() with m_doc.GetPathName() using std::filesystem::equivalent with an error_code. When they match, it shows " Err: The PDF cannot take the place of the clone data file it prints." followed by the path. Empty paths and a nonexistent target return false. PrintOn calls it first, and it now returns bool: false when refused or when the printer can't start, true otherwise.

In the preview, I'll find the QAction whose text is "Print", disconnect its triggered slots, and connect my own. If the printer is our owned one and PdfFormat, it calls ExportItems. Otherwise it calls PrintOn. On success it calls preview.accept(). Matching on the text "Print" is brittle, but Qt gives no handle on that action. Replacing only the action is simpler than subclassing the dialog. ExportItems probably already asks through askPdfPath and adds ".pdf", and that still needs a look to confirm it returns bool.

The test runs only when no default printer exists and saves the document first. It stubs askPdfPath. Choosing the document's own path must give the error message, leave the preview open, and leave the file byte-for-byte unchanged. Choosing "job" must close the preview and write "job.pdf" starting with "%PDF".